Stripping comments from a large text in memory is slower than it should be. The text is walked once to split it into lines, and then each removal pass searches every line again, byte by byte, for slashes and other marks. A second run on the same host also throws away and reallocates the memory that held the copied lines. I want the in-memory path to find everything it needs in one pass over the text and to reuse its memory from run to run. The output must stay exactly the same, including for lines longer than the scan unit.

Today `SplitLines` loops over `text.find('\n')`. For each LF it checks whether a `'\r'` sits just before it, and only when `lf > start`. A CR LF ends a line with a break of 2. A lone LF ends one with a break of 1 only under `LineBreaks::CrLfOrLf`; otherwise it stays inside the line. The line table is cleared and refilled, so its memory is already reused. The chunks that hold output copies are not: `SetOutputText` calls `chunks_.clear()`, and `Allocate` pushes a fresh `max(size, kChunkSize)` buffer whenever the current one runs out. After the split, the line-comment pass calls `line.find('/')` on every line, and the block-comment pass on every line outside a comment.

My plan is to scan the text once, block by block, with the shared block scanner. It looks for `'\n'`, `'/'`, `'*'` and `'"'` together. The newline mask drives line splitting by walking its set bits with `countr_zero`. The other three masks go into per-block words indexed by `offset / kBlockSize`. The removal passes can then ask for a line's marks and skip lines with no openers, closers or slash pairs without touching their bytes. I size the word arrays at `size / kBlockSize + 2`. That covers the partial last block, plus one spare word for code that probably reads a word past a line's end. I could keep the `find` calls and only speed up the split, but then the text is still searched twice more. Scanning once and keeping the results is the point.

The break rules must not change. For each LF I compute `breakLength` as 2, 1 or 0, skip on 0, and end the line at `lf + 1 - breakLength`. That matches the old `lf - 1` and `lf`. The CR check reads `text[lf - 1]` directly, so a CR at the end of the previous block still counts. I move `lines_` and `marks_` into locals for the loop and move them back afterwards. That keeps their capacity and lets the compiler hold them in registers instead of reloading members through the lambda. If `addLine` throws `length_error`, the members are left moved-from. That only costs the reused memory, not correctness.

For chunks, I keep the buffers and record each one's size, because an oversized request makes a larger chunk. `SetOutputText` only resets `usedChunks_` to zero, and only after the new text is in place, so the earlier `throw` path is untouched. `Allocate` skips chunks smaller than the request and allocates a new one only past the end. I use `make_unique_for_overwrite` so the bytes are not zeroed. A too-small chunk skipped in one run stays idle for that run, which is acceptable.

Other code has to follow. The host header needs the marks table, the chunk record, the used-chunk count, and accessors for line marks and caption storage. The run core picks those up through `requires` checks and falls back to the plain path for other hosts. The removal functions gain overloads that take a line's marks, and `CutBlockComments` takes the first slash position so it does not search twice. The line-marks type also still needs a careful look: it must turn block words into per-line answers correctly when a line starts or ends mid-block.

Tests should compare random texts against the plain transcription, including long lines that cross block boundaries. They should cover a CR LF split across a block edge, lone LFs in both break modes, empty and sub-block texts, and a second run giving identical output, which exercises chunk and table reuse. An over-long line must still throw.